When the process dies from an uncaught failure, the "Unhandled exception:" report on stderr shows backtrace frames in a different shape from the report a failing spawned task prints. Both should look the same: the message and class on one line, then each frame on its own "  from " line. That makes crash output easy to read and compare.

Right now report_failure builds its text from Runtime::describe, which gives "message (class)" and then each frame after "\n  ", with no trailing newline on the last frame. The spawn path is also moving to a headline followed by "  from frame" lines. To keep the two reports the same, I'll put the report text in its own function, failure_report, and declare it in the header. report_failure stays small, and a test can check the exact string without exiting the process. report_failure still hands the text to an at_exit hook, so it runs after the log's hook, and then exits with status 1.

For a std::exception I build the headline from what() and class_name_of myself. For anything else I fall back to describe, which gives the "unknown failure (type)" text. That fallback probably carries no frames, because backtrace_lines most likely finds nothing for non-std types, but it still needs a look. Either way the frames come from backtrace_lines and each ends with a newline. A test should install a fake backtrace, as the spawn test does, and check the full failure_report string.